The image decoders take two loose booleans, one for a parameters-only read and one for ignoring alpha. Calls such as "…, true, mask, false" are hard to read, and the two flags are easy to swap. The TGA decoder's header should take named modes for both choices, as the GIF, PNG, BMP and ICO decoders now do.

Today DecodeTgaToBitmap takes a bool paramsOnly and a bool ignoreAlpha. The header comment says the alpha of a 32-bit image with alpha bits goes into alphaMask, which is made when null, unless ignoreAlpha is set. The GIF, PNG and BMP headers are moving to TIKReadMode and TIKAlphaMode from IOParams.h, and the ICO decoder already forwards its mode and alphaMode straight into DecodePngToBitmap. TGA should match so every decoder shares one call shape. The forward declarations of TIOParamsVals and TIKProgressContext can go, since the enum parameters need the full include of "imaging/io/IOParams.h", which probably declares those types as well. I am not adding defaults here: unlike the BMP header, the TGA signature has no defaulted parameters, so I keep it that way.

The mapping has to be exact. paramsOnly == true becomes ikrmParamsOnly, and !ignoreAlpha becomes alphaMode == ikamKeep. The implementation in the source file and every caller need the same conversion, and I still need to check where TGA is dispatched. A test should show that a 32-bit TGA with alpha fills the mask with ikamKeep and leaves it untouched with ikamIgnore. It should also show that ikrmParamsOnly fills the record without touching the bitmap.